The calculator page creates and owns its own message box service, which it sets up with the main window. Message boxes should belong to the main window instead and be given to the page, so the calculator and other pages share one service that stays modal over that window.

Right now CalculatorPage has a mAPI::MessageBoxService member, messages_, which it builds from the window reference in its constructor. It then passes that member to calc::Calculator in bindBoxes. So the page owns the message service, and nothing else in frmMain can use it. I want frmMain to own one MessageBoxService, created with this so its boxes are modal over the main window. I also want CalculatorPage to take a calc::MessageService& and hand it on to the calculator. I pass the interface type rather than the concrete service, so the page header no longer needs message_box_service.h. That include moves to frmMain's header.

Lifetime is the edge case. The calculator holds the reference, so the service has to outlive calculatorPage_. Declaring messages_ before calculatorPage_ in frmMain means it is destroyed after the page. Other places that construct CalculatorPage, probably tests, need a look so they pass a service too. A test should check that the calculator's messages go to the injected service, for example a fake one.